Passing a directory path where a file is expected does not fail as it should. On some systems a directory opens as a stream and reads back as empty. Loading symbols then wipes the current symbols and loads nothing, and executing a file runs an empty text. Both LoadSymbolsFromFile and ExecuteFromFile should reject a directory with the usual "Cannot open file" error, the same as for a missing file.

Today LoadSymbolsFromFile and ExecuteFromFile both construct an std::ifstream from the name and throw EFileError only when the stream tests false. On platforms where opening a directory succeeds, that check passes. ReadAll then returns an empty string. For loading, ClearSymbols runs before LoadSymbolsText sees the empty text, so the user silently loses every defined symbol. For execution, an empty stream goes to ExecuteFromStream. The root cause is that "the stream opened" is being used to mean "this is a readable file".

I'll add one helper that both paths share. It checks std::filesystem::is_directory with the error_code overload, so a stat failure such as a missing path doesn't throw a filesystem_error. When the path is not a directory, it opens the file in binary mode. It then throws the existing message if the stream isn't open. This keeps the error text identical for a missing file and for a directory, and saves a second copy of the check. I'd rather not compare the content against empty after reading, because an empty regular file is legitimate input. Rejecting after ClearSymbols would also be too late. The new include of <filesystem> is needed. Tests should cover a directory path for each function, expecting EFileError with the symbols left intact. They should also cover that a nonexistent path and an empty regular file behave as before.